Several benchmarks and fuzzers each carry their own copy of the boilerplate for bringing the engine up. For the GL benchmarks that means silencing the debug log, forcing the offscreen SDL video driver, creating a window without vsync, then running init, plugin attach, open and start, and tearing it all down again at the end. The copies have started to drift; some silence logging and some do not. I want one shared way for tests and benchmarks to get an offscreen engine, with each caller naming only its device and its plugin set, so that setup and teardown behave the same everywhere.

This skinning benchmark has its own Gl struct. Its constructor installs a no-op DebugSink, sets SDL_VIDEODRIVER to "offscreen" without overriding an existing value, calls platform::Init, creates a window with swapInterval 0, and chains RwEngineInit(nullptr, 0, 0x100000), RpPluginsAttachAll, RwEngineOpen and RwEngineStart into an `open` flag. The destructor stops, closes and terms the engine, then releases the window and shuts down the platform. The world benchmark repeats almost all of this but calls RpWorldPluginAttach and does not quiet the log. The anim fuzzer uses its own lambda against rwDeviceNull.

I'll replace the local struct with the shared ScopedEngine from tests/support/OffscreenEngine.h. It is built from a device and a plugin-attach function and is checked through IsOpen(). Engine() keeps its function-local static, so the engine is still created lazily the first time a benchmark runs and destroyed at exit. Both benchmarks keep their early SkipWithError("no GL engine") when IsOpen() is false. That matters on headless machines, where window creation can fail, and the skip has to keep working there. The Quiet class and the Debug, Platform, Window and memory includes are no longer needed here. Whether ScopedEngine itself installs a quiet sink, and whether it keeps the same memory argument and teardown order, still needs a check in the helper. The local code relied on that order: engine teardown before the window is destroyed, and the window before platform shutdown.

The world benchmark moves to the same helper, and the fuzzer to RwEngineStartUp. The world benchmark builds its camera only once `ok` is true. The fuzzer calls RwEngineStartUp with the null device and RtAnimPluginAttach. A test or run should confirm two things: the benchmarks still skip cleanly when no GL window is available, and they exit without crashing during static destruction when one is.